The tools, completions and brain commands return a result that reports failure, but a caller can ignore that result without any warning, so an error could be silently lost. The compiler should flag any call that discards these results, so that no failure goes unreported.

Right now run_tools, run_completions and run_brain each return std::expected<void, std::string>. That carries the error text when the format or shell name is not recognised, or when the daemon cannot be reached. Nothing stops a caller from calling one of them as a bare statement. If that happens, the error vanishes and the command probably exits as though it succeeded. std::expected is not marked nodiscard at the type level in the standard library, so the compiler says nothing today. I'll put [[nodiscard]] on each of the three declarations. Wrapping the return type in a project type would have the same effect, but it would be heavier, and the attribute keeps the signatures and their comments as they are.

Once these declarations warn, I need to check every call site, probably in the command dispatch, to confirm that each result is propagated or handled. Any call that warns is a real bug, and I should fix it rather than cast it to void. Other run_* declarations in sibling headers likely deserve the same attribute, and I should look at those too. A compile-only check, or building with warnings treated as errors, pins this down.